The trace writer and reader fail on input that is not well formed. If a track name, team name or forfeit line holds bytes that are not valid UTF-8, dumping the JSON throws and the whole trace is lost. On the reading side, a hostile or damaged trace can bring in very long lines, deeply nested brackets, huge value counts, a degenerate track or a checkpoint index one past the end. Any of these should end in one readable line of reason, not an exception or runaway memory. Bad text should be written with replacement characters. A time attack of four pods should still be readable, and a fifth team should be refused.

Every line of a trace today goes through a plain `dump()`. That is nlohmann's strict mode, so one stray byte such as "Caf\xe9" in a track name or "\xff" in a forfeit line throws `type_error` and stops the writer partway through a file. Names are supposed to be checked where they come in, but the writer should not depend on that. The new header declares `jsonText`, a single helper that dumps with `error_handler_t::replace`. Each writer line goes through it, and the header and forfeited lines are the ones the new test covers. I prefer this to cleaning each string at the point it is set, because there are several sources and only one output path. In `saveTraceIn`, any exception that still escapes, most likely out of memory, is caught. The `.part` file is then removed and the game goes on.

On the reading side, the reader currently pulls whole lines and parses them without limits. A line of megabytes or a hundred opening brackets is therefore built in full before anything can complain. I bound the line while reading it by pulling characters straight from the streambuf up to `cMaxTraceLineBytes`. I also pass a parser callback that counts depth and values and throws `BadLine` at `cMaxTraceDepth` or past `cMaxTraceLineValues`. Because the callback fires as the parse goes, nothing larger is ever built. The messages the test looks for are "nested deeper than 6 levels", "is longer than 64 KiB" and "more than 4096 values". That means the constants and the reader's wording must match those numbers.

The header check only asks whether there are fewer than 2 checkpoints. A track whose first two checkpoints coincide gives no starting direction. A coordinate of 1e30 is nonsense. Both should be refused with the same rules used elsewhere, so I call the shared `trackProblem` and prefix its message with "the track: ". I also cap the checkpoint count at `Track::cMaxCheckpoints` before building anything. `jsonReason` now uses `qutils::escapedText` with the 117 limit, adding "..." when it cuts, instead of its own loop that only blanked control bytes. That should keep an error line free of newlines and of raw bytes from the input.

In the test file, the old checkpoint case used 99, which only checked that a large value is rejected. I change it to exactly `checkpoints.size()`, the first bad index, and check the full message with its "outside 0 to n-1" range. That pins the comparison as `>=` rather than `>`. The capture for it has to be computed before the case table, because the `edited` lambdas need it by reference.

`linesOf` moves above the new writer test so that test can split the output. The writer test sets non-UTF-8 text in the track name, in a team name and in the forfeit line. It then asserts exactly two lines, each parsing back with U+FFFD (ef bf bd) in place of the bad byte.

Finally, the value and depth limits must not reject honest traces. The largest legitimate line is probably a four-pod time attack, so one test plays three turns with four drivers and reads the result back with four pods. It then adds a fifth team and pod to the header and expects "a time attack has 1 to 4 teams". The team-count rule is thus reached before the size limits.